When a setting sits in an A/B slot with a trim that String Age hides, because it holds the amount at 0 or 1, that trim should come back exactly as the user left it. That should hold after flipping slots and after saving and reloading. The A/B compare tests need to check this, including that every live amount still equals String Age plus its trim, clamped to 0..1. They should use the same checks the String Age macro tests already rely on, not a third copy.

Right now `savedTrims` and `brokenRule` live in the anonymous namespace of the String Age macro test file, so only those tests can use them. `savedTrims` reads the four trims from the saved XML through `offsetAttributes`. `brokenRule` reports any amount that is not String Age plus its trim, clamped with `jlimit` to 0..1 within 1e-6. `amountIds` is defined privately in that file and again in the saved-state tests. The new A/B round-trip test needs both helpers. It compares the seven values plus the trims after each flip and reload, and it expects the rule to be unbroken in either slot. The saved-state tests want `amountIds` too.

Copying the helpers a third time would let them drift apart. So I am moving them into this shared helper header as `inline` definitions next to `offsetAttributes` and `snapshotSuffixes`, so they can be included in every test file without clashing. That means adding `<sstream>` and `<string>` here. The private copies must go from both test files, or the unqualified names would be ambiguous. The index pairing matters: `amountIds[i]` has to match `offsetAttributes[i]` in order, and I should check that when placing the array. The tests should pin down that a trim held at 1 (Bite) or at 0 (Spark, Bloom) survives both paths, and that nothing breaks the rule afterwards.